Each test fixture in the test suite separately repeats the same boilerplate to reload the library before every test and unload it afterwards. Some fixtures even skip the unload-first step, so not every test starts from a fresh library. Every fixture should share one common setup, so that tests start from the same state and the duplication goes away.

The Directories fixture derives from ::testing::Test. Its SetUp calls zyn_unload, then asserts zyn_init("") returns 1, and its TearDown calls zyn_unload. WholeFile, HttpLayer, HttpTest and Sockets repeat that same pattern. Base64, Encodings and StringFamily never unload before init. The inventory helper header already has a LoadedLibrary class in namespace test that does the unload-then-init sequence, but it passes "inventory tests" and only the inventory tests use it. I plan to move that class into its own support header and have every fixture derive from test::LoadedLibrary. I think that beats copying the sequence again, because the missing unload in some fixtures shows how easily the copies drift apart.

Directories then keeps only its path helper and dir member. Fixtures that need more setup, such as Sockets loading the socket layer and EventQueue clearing the queue, should call LoadedLibrary::SetUp() first. The init argument differs between the old copies ("" versus "inventory tests"), so I need to check whether any test relies on it. The includes of system_loaded.h elsewhere probably have to switch to the new header. The existing tests are the check: they should still pass, with each test starting from an unloaded-then-initialised library.